Two test sources each carry their own private copy of the same helper. It binds a loopback socket to an ephemeral port, reads the port back, closes the socket and returns an http base URL where nothing listens. The copies are identical and already repeated once. Each one drags raw socket headers into a file whose real subject is network probing or refresh behaviour. I want a single shared definition in the test support area that both files, and any later tests, can use. Test behaviour must not change: every refused-connection scenario keeps pointing at a dead loopback port.

Right now the network-check tests and the refresh-mode test program each define a file-local `refusedBase()`. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls `getsockname` to learn the port the kernel picked, closes the descriptor and formats "http://127.0.0.1:" plus that port. The two bodies match line for line. That is why each file includes `<netinet/in.h>` and `<sys/socket.h>` even though nothing else in it appears to need them. The callers are the checkNetwork false-case loop, the StartUpProbe no-network test, the StartUpProbeProcess child-process environment, and the "refused" branch of `runMode`.

I'll move the helper into a header under the existing `support/` directory, next to `sim_process.h` and `test_env.h`, under a more descriptive name. `refusedLoopbackBase` makes it clear the URL is on loopback and refuses connections. The other choice would be to fold it into `SimProcess` as a static method or a "dead" mode. But a refused base is exactly the case where no simulator runs, so tying it to that class would mislead. A small free function in its own header keeps the dependency narrow. Both files then drop the socket includes. I still need to check that `<unistd.h>` and the other remaining includes are used for other reasons, such as `close` elsewhere or `fork`/`wait` in the refresh program. Probably they are, so I'll leave them alone. The `using namespace std::chrono_literals` directive stays as it is.

The approach has a known weakness: the port is free only at the moment the socket closes, so another process could in principle grab it before the test connects. The move changes nothing there, and I'm keeping the behaviour identical rather than reworking it. The function should probably be `inline` in the header, or defined in a support source file, so that including it from several translation units doesn't break linking. I also need to check how the build adds `support/` sources and include paths to the refresh program's target, since it may not already pull in that directory.

No new test is needed. The existing refused-connection cases already exercise the helper. What they must keep showing is that `checkNetwork()` returns false for the dead base, that the start-up path exits through the exit routine with code zero, and that the "refused" mode in `runMode` still behaves as before. If all of those pass unchanged after the rename, the consolidation is correct.